Today a link or mail opener (xdg-open, for example) is watched for as long as it runs, and that can be as long as the browser it starts. It is a child of the application, so a late failure brings up a stale error box. Tarvel should report only failures that come soon after the start. After that the opener should run on alone, and Tarvel should be able to quit without waiting for it or ending it.

StartWatched now makes a QProcess that belongs to the application object. It reports FailedToStart through errorOccurred and a crash or non-zero exit through finished, with no time limit. On a desktop it does not know, xdg-open can stay for the whole browser session. A failure long after the click then shows "Unable to start" out of context, and the live child ties the opener to Tarvel's lifetime. I want a bounded watch. The default is kOpenerWatch, 5000 ms, declared in the header so the bound is documented. SetOpenerWatch swaps it and returns the old value, so tests can use a shorter watch.

The process handling moves into LaunchWatched in platform/WatchedLaunch.h. StartWatched only passes the current watch and calls onFailure when failed is set. The test helper switches from counting QProcess children to LaunchesWatched(). A test should run a helper program with a 1 s watch and check four cases. An immediate exit 3 shows the box. Exit 0 is silent. A sleep of 2 s followed by exit 1 is not reported. An opener that outlives the program is left running, and stderr carries no QProcess warnings.